Each recorded step has its own field target, but the strip chart test records only level and EUT status. Once steps are checked against their own target, the test's ramp steps need targets, and the 480-step scroll must shift the targets along with the levels.

In this test the step helper fills ResultLevel and ResultEutStatus for each step. The scroll test then checks that after the chart scrolls at 480 steps, the arrays have moved down by 96: status, frequency, and a zeroed tail from 385 on. ResultTarget is never set here. Work elsewhere adds field-tolerance marks on the graph, in the printed table and in the report, and those marks compare each step's level against its own ResultTarget. So the target array has to scroll in lockstep with the others. Otherwise the marks after a scroll would compare a step against another step's target.

I give the helper a target of 0.5 * n. That makes a ramp where every step's value is distinct, so a wrong shift shows up. Using the same constant for every step would hide a missing shift.

The test should pin down three slots: ResultTarget[1] holds 0.5 * 97, ResultTarget[384] holds 0.5 * 480, and ResultTarget[385] is cleared to 0. These match the checks the test already makes on the other arrays. The scrolling code probably needs ResultTarget added to the arrays it moves and clears; I still need to look at that code.